When a service line's quantity and price are set through the Ctrl+F3 (or F3) quantity dialog on the service tab, the line's total comes out as price times quantity and the line's discount is dropped. A line with a 10 discount, 3 units at 12,50, should total 33,75, not 37,50. The grid, the order totals and the saved values should all reflect the discount.

Right now servicoPrecoQuantidade puts the dialog's quantity and price on quOSAndamento and then writes AAVALORTOTAL itself as preco * quantidade. That overwrites whatever total the data module's own rule would give, and that rule is probably the one that takes AADESCONTO into account. So a line that carries a discount gets a total without it. The same pattern shows up for parts in dbgdOrdemServicoPecasEditButtonClick. There APVALTOTAL is set by hand and APDESCONTO is only assigned afterwards. The fix is to stop setting the total in the form. For parts, the discount has to be set first, so that the quantity and price rules total the line with it already in place. I could recompute the discount in the form instead, but that would copy the data module's rule and could drift from it. It is better to let the field rules handle it in one place.

The existing key test in OrdemServicoTeclasTest covers this. Ctrl+F3 with quantity 3 at 12,50 gives 37,5. I'll keep that case, then set AADESCONTO to 10 on the same line, drive the same dialog again, and expect AAVALORTOTAL to be 33,75. I'll pull the dialog lambda out into a named variable so both runs use identical input. The first expectation still holds because that line has no discount at that point.